When a mail fetch is stuck on an unresponsive server, choosing File > Exit or clicking the main window's close button does not close the program. The running task gets stopped, but the close is refused and the tasks window comes up instead, so the user has to ask a second time. One Exit should be enough: the stalled run should be stopped, given a short, bounded time to finish, and then the program should close fully and save its state as usual. If the run does not end in time, the window stays open as it does now.

Today closeEvent checks TasksRunning() and, if a run is going, calls StopAtThisTask on the tasks window's current row. Then it refuses the close in the same call and shows the tasks window. The stop is only a request. The socket needs a moment to notice it, and the events that end the run arrive later through the event loop. So when the close query is answered, the task is still counted as running and the close is turned down. The user's one Exit becomes "stop", and a second Exit is needed to actually quit.

I want closeEvent to ask a helper, StopRunForExit, before it refuses. The helper marks that a stop-for-exit is in progress, calls StopAtThisTask, and then spins a local QEventLoop. A 20 ms QTimer checks whether the tasks window is gone or its CurrentRow has dropped below zero, and quits the loop when either holds or once kExitWaitMs (5000 ms) have passed on a QElapsedTimer. I use a nested loop and not a blocking sleep because the run only ends through events that must keep being delivered. A plain wait would stall the very thing I am waiting for. If the run ends, the helper closes the leftover tasks window, since the stopped run's window goes with the program, and returns true only when TasksRunning() is false. The close then goes on as normal. If there was no current row, or the wait timed out, it returns false and the old refuse-and-show path runs unchanged.

Re-entrancy needs care. While the nested loop runs, a second close request (another Exit click or the X) can come in. The stopping_for_exit_ flag makes the helper return false right away in that case, so a second loop is not stacked. The bound matters because a task that ignores the stop must not hang the program, and the 5000 ms limit leaves room above the roughly two seconds the socket takes. The new Qt includes and the members in the header go along with this.

The test runs a fake POP3 server that sends "+OK ready" and then goes silent, with a 60-second timeout, so only the stop can end the run. It covers both File > Exit and w.close(). It checks that the window is hidden after one request, that this takes under three seconds, that TasksWindow is cleared, and that the mailboxes file was written, which shows the full close path ran. Afterwards it releases the server and waits for the task threads to end.